Pressing "Başlat" (the button or the menu item) or "Aç" silently throws away a game that has unsaved moves. Before the board is replaced, the player should be asked to save it. Also, leaving through "Çıkış" asks the save question twice.

Today Button3Click calls startNewGame straight away, so a game with unsaved moves is lost without warning. A1Click probably has the same problem. The Evet/Hayır/İptal question already lives in this file as kSaveQuestion, but only k1Click uses it. The logic belongs next to startNewGame, so I am moving the strings into the new-game module and adding mayReplaceGame there, with the save command passed in. Passing save in means the replace logic needs nothing from this form. No question is asked when gameSaved is 1 or when the list holds only its two header lines. Evet counts as a yes only if the save really succeeds. İptal keeps the game, and so does a cancelled or failed save.

k1Click already asks with Cancel. Right now, once closeRequested is set, FormClose asks a second, two-button question. I will set closeAnswered to 1 whenever closeRequested is true, so the first answer also answers the close. After Cancel, closeAnswered stays 0, so the title bar's close still asks. Tests should pin down all of this: each Başlat and Aç case (no moves, saved, Hayır, İptal, Evet saved, Evet cancelled, Evet failed), and that Çıkış asks only once.